The application never says what it is: its product name, whether its menus follow the standard layout, and which moments (launch, post-update, end of a batch) news may appear on. Because of this, shared modules cannot adapt. The Contact item is added to the Help menu even when a program lays out its menus differently. News has no way to know that this application also wants to show news after processing finishes.

Right now AppDelegate::setUp just builds the CommonsHuskFacade and lets it finish initialization. It never records any facts about the application. notifyFinishedProcessing moves itself onto the application thread if needed and then calls a private finishedProcessing hook, and that hook is empty. The facade's willFinishLaunching always inserts the contact group whenever the delegate has a menu item manager. A program without standard menus has no way to opt out.

I'll make setUp set a description first: the product name "Corvantis 12", standard menus on, and the triggers launch, postUpdate and finishedProcessing. That way the facade, which is created right after, sees it. The facade skips the menu when there is no description, or when the description has hasStandardMenus set to false. Trigger support lives on SmartAppDelegate. A delegate without a description falls back to launch and update only. I'm removing the empty finishedProcessing hook. The news module will react to the end of a batch through its own facade instead of a delegate method. For now notifyFinishedProcessing only keeps the thread hop. Tests should cover the default triggers versus the described ones, and a subclass that turns off standard menus and leaves Help untouched.